Reading a large store record gets slow as soon as one name in it leaves the simple writer shape, for example a name with a value nested two levels down. When that happens, the fast reader drops everything it has read and the whole text is parsed again from the start. Records that are nearly all flat should only pay the slow path from the point where the shape breaks. The resulting graph must be exactly the same as before.

Today FromString first tries FlatRecord, which reads names at the margin, each with at most one value line below it. On the first line that breaks that shape, read returns null, and FromString builds a fresh Parser over the whole input. Every name already carved is thrown away, so a record that is flat except near its end is read twice. The cleaner fix is for FlatRecord to remember the offset of the margin line where the name that broke the shape begins. It then flushes its held names into the root and hands them to a Parser that starts at that offset. I could instead resume at the exact failing line, but that line may be a value or a deeper child of a name the parser has not seen, and the parser's level stacks need the whole name. Backing up to the entry of the name keeps that name wholly on the parser's side. The parser then needs TreeBuilder to accept a prebuilt node at level 0 and record its last child as the most recent node two slots down, so a later indented line can hang from it as it would after a normal parse.

The tests should pin down cases where flat names come before and after a deeper one, such as "a(b) data(k(v)) c(d)". They should cover a blank-ish indented line, then a deeper line below a name that has no value, which becomes "a(x(p)) b c". They should cover a comment line between values, giving "a(x y) b". The most telling case is 150 flat names followed by one name whose value has a child. It exceeds the held-names buffer, so the flushed names must stay in order, and the tail must dump as "v150(w)". If the break comes at offset 0, the old full parse still applies.